The continuation lines of `collect --help` usage text don't line up. The bracketed options on each wrapped line start one column left of the first option on the line above. Users reading the help in a terminal should see the wrapped options aligned with `--category` and `--resume`.

In kCollectUsage, the first form starts with "使い方: valmeric-cli collect --category". A terminal draws 使い方 as three full-width characters, which take six columns. Adding the colon, the space, "valmeric-cli", another space, "collect" and a final space puts `--category` at column 29. The second form starts with eight spaces, then "valmeric-cli collect ", which puts `--resume` at column 29 as well. The continuation lines, however, are indented by one space fewer, so every wrapped line sits one column to the left. The likely cause is that the indent was counted in characters rather than display width. The fix is to add one space to all four continuation lines of both forms. That is simpler than computing the indent at run time from the prefix.

Nothing else has to change for this. The option descriptions below keep their own alignment. The tidy-ups in the Japanese-message test file are unrelated reflowing. A test could check that each continuation line of kCollectUsage starts at the same display column as the first option on its form's opening line, counting full-width characters as two columns.